When table locks are refused, the function that locks a statement's tables always waits and tries again. XQuery statements need it to fail at once with the lock error instead, and no caller can ask for that today. SQL statements must keep waiting as they do now.

LockStatementTables loops over AcquireWriteLocks or AcquireReadLocks. Only ERR_TABLE_WRITE_LOCKED and ERR_TABLE_READ_LOCKED keep it in the loop. Any other error gives back the write ownerships taken so far and returns in->Fail(error). XQuery statements need the first refusal to be final. I could add a separate entry point for them, but that would copy the missing-table and changed-table handling. So I am adding a trailing bool retry, defaulting to true in the declaration. Existing SQL callers then compile unchanged and keep the waiting behaviour.

With retry false, a refusal goes down the same failure branch as other errors. That branch gives back the write locks taken and reports the lock error. The header comment needs a line saying this. The XQuery caller still needs a look, to check it passes false. A test should show that an XQuery statement fails right away with the read-lock or write-lock error when it meets a held lock, and keeps no partial write ownership. It should also show that SQL statements still wait.